The CLI's Quote and the JSON writer's appendQuoted each keep their own hand-written switch that maps control characters, the double quote and the backslash to backslash escapes. The two lists can drift apart. The mapping should live in one shared place, each format choosing which escapes it allows, with no change to the output of either.

Today the CLI Quote handles the quote and backslash in one branch and \a \b \f \n \r \t \v in a switch. It falls back to \x, \u or \U hex for other non-printables. The JSON appendQuoted has a separate switch covering only the quote, backslash, \b \f \n \r \t, and emits \u00XX for other controls, DEL and the characters < > &. The shared part is the letter of a C-style escape. What differs is the set each format accepts: JSON has no \a or \v. So I will add EscapeLetter to the json text header. It takes the code point and a string of escapable characters and returns the letter, or 0 when the character has none. Each caller keeps its own fallbacks.

Code points of 0x80 and above must return 0 before the cast to char, or truncation could give false matches. NUL is not a member of kCharacters, so it always returns 0 and falls through, which is the correct behaviour. In Quote the escape check now comes before isPrintable, but quote and backslash already did, and the control characters are probably never printable. Tests should pin that JSON writes \u0007 for BEL while Quote writes \a, that the quote, backslash and \n are escaped by both, and that non-ASCII code points give 0.